Today `zephyrion convert` takes one audio file, and every `--band` listens to that same file. Drummers who have separate stems (kick.wav, snare.wav, overheads) cannot turn them into one MIDI file with a track per drum. They have to run the tool once per stem and stitch the results by hand, which loses the shared timeline. The wanted outcome is to accept several inputs, each followed by the bands that listen to it, all written into one multi-track MIDI file. The help text and examples should explain how to do this.

At present, `convertAudio` takes one `AudioReader` and a flat list of plug-ins. Each instance is fed the same blocks, and the waveform comes from that one input. To allow stems, I am replacing that signature with a list of stems. Each stem pairs an input with the plug-ins for its bands. The inputs are read in step, so every lane stays on one sample timeline. An input that ends sooner is padded with silence rather than stopping, which keeps notes on a common clock. The Conversions come out stem after stem, so track order follows the command line. I considered running each stem as its own `convertAudio` call and merging the results afterwards. I rejected that because the results would end at different points and would need re-aligning, and `--plot` should draw the sum of the inputs. Summing also only makes sense if the blocks are read together.

On the command line, each band attaches to the input that precedes it. This needs careful mistake messages. A band given before any of several inputs is ambiguous, and an input with no band of its own must be named. The inputs must share one sample rate, so the parser or the runner needs to check that. Tests should pin down the band-to-input mapping, these error texts, and an end-to-end run with a shorter snare stem that yields two named tracks with the expected note counts. In this help file I add the second usage line, a "Stems" section and an example.